Deleting frames from a sorted frames list finds each frame's position in the tag by parsing the text of the № column. That ties the deletion to a displayed caption. Each row should carry its frame's position directly, so the right frames go whatever the sort order or the column's text.

Right now DeleteFrames takes each selected row's Texts[fcNumber], converts it with toInt(), and subtracts one to get the frame's index. That works only while the number column holds exactly that text. The generic list item is also being reshaped: the std::any Data slot is going away, because the file list is getting its own model with typed rows. In its place TListItemExt gets a plain int Value, a number that moves with its row and is never shown. So the frames list can store each frame's position there when it fills its rows, and DeleteFrames can read Item(row).Value without parsing anything.

This means the code that fills the frames list probably also has to set Value to the zero-based position, and that still needs a look. The include for the file list model header goes in because the list types now live partly there. A test should sort the frames list, check that each row's Value equals its № text minus one, then delete two non-adjacent selected frames and confirm that exactly those frames are gone.